Generated tables offer record-level search and walk, but nothing usable as a key index. Callers cannot search by a bare key value, such as a client MAC, or fetch first/last/next/previous entries through the handle's current database with handle-level error reporting. A bad "how" code should come back as EINVAL. These are needed to port key-index users.

Today the table layer exposes table_search, table_walk, table_end and table_step_by_key, all of which take an explicit db and an err out-pointer. Their key slot holds the key record for composite tables, and for field-keyed tables it holds the data record itself, with the key found at key_offset. A caller that has only the key value therefore cannot hand it straight to the AVL compare. So I am adding key_object, which turns a key value back into the object the compare expects. For a field key it steps back by key_offset, so the compare only ever touches the key bytes. For composite tables, or a null value, the value passes through unchanged. Alongside it go declarations for index_compare, search_not_pending, and the handle-bound search_cr/get_cr. The latter two read h->current_db and report into h->last_error.

Many of these are templates on a TableDesc reference, so I need a compile-time flag that says whether a table is composite. A new `composite` bool member replaces the `key_record != nullptr` tests in the header, `slot_of`, `key_of` and `trec_destroy`.

`get_cr` maps how 0 and 1 to `table_end`, and 2 and 3 to `table_walk`. Any other value traces InvalidGetFlag and stores kEINVAL.

Tests should check that a search with the bare MAC matches the record-probe search. They should also check that get_cr returns the first record of any source and the last record of source 1. Finally, a how of 4 should return null and leave last_error set to 22.